The simulation parameters dialog exposes loose global hooks for tests: a core-mask function pointer plus placeholder connections for feedback and collision objects that nothing fills yet. Tests should override the dialog's behaviour through one resettable place, and everything else should use the dialog's own behaviour.

Today the dialog reads the core count through the global `kernMaskeLesen`, which defaults to `prozessKerne`. The test fixture swaps it for `zweiKerne` in SetUp, swaps it back by hand in TearDown, and sets it again to `einKern` partway through a test. The feedback and collision rows take their counts and "neu" handlers from `SimulationsObjektAnschluss` globals that stay null. I want to gather the test overrides into one struct, `simulationsParameterHaken`, whose `kernMaske` is null by default. The dialog then calls `prozessKerne()` itself when no hook is set. TearDown can reset everything with `= {}` instead of knowing each default, so adding a hook later needs no new restore line.

On the dialog side, `oeffnen` picks the mask from the hook or falls back. `fuellen` takes the object counts from `rueckkopplungsObjektAnzahl` and `kollisionsObjektAnzahl`. The "neu" buttons stay disabled and `objektNeu` goes away, so I should check that nothing else still calls it. In the test file I only replace the three uses of `kernMaskeLesen`. The existing tests should still pin down the cores offered for a two-core mask and for a one-core mask.